The agent runtime commands (probe, start session, cancel startup, stop session, write frame) each dig their arguments out of the bridge call by string name and repeat the same state lookup and locking boilerplate. The field names can quietly drift from the shared contract records, and the logic is buried in plumbing. Other command groups are moving to handlers written against typed contract records. These five should do the same, so each handler states only its inputs and result. The command names and the argument names the bridge sends must stay exactly as they are.

Today each runtime command takes a CommandCall and does its own parsing. All but probe_ruvo read the process state under "state", and they read fields by name: "binary", "request", "requestId", "runtimeGeneration", "frame". Most of them then wrap the real work in run_locked. probe_ruvo is the odd one. It builds a RuvoSystem from the app environment and passes the result through to_reply without run_locked. The stop, cancel and write commands repeat the same state lookup almost line for line. None of that repetition carries meaning, and a typo in one of those string keys only shows up at runtime.

I want the handlers to become plain functions over a context value and a contract argument record, returning contract::Result. The table rows will then be built with arguments_row, or request_row for the one command that takes a whole record. The configuration, login and usage command files are moving to the same shape. The shared pieces come from the command_state header in place of the raw command_call one. environment_system probably lives there, because the config file also uses it as its area. The four runtime commands share a single function, runtime_state_of. It resolves RuvoProcessState once and packs the registry together with call.page(). The page needs to be in the context because start ties the opening to the window page, and a reload begins a new page. Keeping it in one small struct is better than giving every handler the raw call back, since a raw call would let the string lookups creep back in.

start_ruvo_session needs care. It moves out of the request to build a StartRequest, so it takes the record by non-const reference, and that is why it uses request_row rather than arguments_row. begin_start used to run outside the run_locked lambda. Inside the handler it will run under whatever the row wraps the handler in. I need to check that begin_start does not take a lock the row already holds, and that it is fine for it to run inside. Likewise, probe_ruvo did not run locked before. I should confirm what the default row does. The usage file opts out with own_task, which suggests the default is the locked path. I also need to confirm that probing there is harmless.

There is a naming trap. The old local handler was called cancel_ruvo_startup and had to spell out ruvo::cancel_ruvo_startup to reach the real routine. A typed handler with that same name would overload it awkwardly. So I name the handler cancel_startup, and the row still registers it as "cancel_ruvo_startup". The other rows keep their command strings unchanged.

The argument records AgentBinaryArguments, CancelStartupArguments, StopSessionArguments and WriteFrameArguments need to exist in the runtime contract records with the right types. binary is optional, requestId is text, runtimeGeneration is a u64, and frame is a free-form value. The StartSessionRequest decode must keep accepting the "request" key. If any field name in those records differs from what the bridge sends today, every call breaks. That is the main risk.

Tests should pin down a few things. Each of the five command names still dispatches. Each one decodes the exact argument keys the front end sends, and the optional binary may be absent for probe. A missing or mistyped argument yields an error reply rather than a crash. start still refuses a duplicate or bad request id through begin_start. stop and write pass the generation through untouched, and a start records the caller's page.